Two batch entry points in the row kernel, `_make_rows_in_place` on BaseRow and `make_objects` for application classes, each carry their own copy of the same in-place replacement loop. That loop covers allocating the outcome up front, re-reading the list size each step, keeping the fetched row until its replacement exists, putting it back on failure, and reporting (made, error). The copies can drift apart, and any fix to that failure handling has to be made twice. I want one shared loop, with no change in behaviour to either entry point.

Both `baserow_make_rows_in_place` and `rowkern_make_objects` end with the same body. It packs a two-slot `outcome` tuple before anything runs. It walks the list with an index that rechecks `PyList_GET_SIZE` on every step, because processors may resize the list. It swaps the current item for `None` and keeps a borrowed reference `kept`. It calls something that makes the replacement. On a null result it restores `kept` under a `SavedException` and returns `in_place_outcome(outcome, i, true)`. Otherwise it drops `kept`, places the made object with `place_in_list`, and at the end returns `in_place_outcome(outcome, i, false)`. The only real difference is how each one makes an item. Rows check `has_width` and then call `batch.make(fetched)`. Objects run `checked_values` into a `RefBuffer` and call `make_object`.

So I'll pull the loop into a template, `replace_each_in_place(list, make)`, that takes a callable. The callable gets the `Ref&` of the fetched item and returns a new reference, or null with the error set. I prefer a template with a lambda over a function pointer or a virtual interface. Each caller captures different locals: `batch` and `width` for rows; `processors`, `ready`, `not_none`, `columns` and `shape` for objects. A lambda capturing by reference carries these with no extra struct, and the template keeps the call inlined. The callable takes `Ref&` rather than a raw pointer because `batch.make` already takes the `Ref` itself, and it may consume it.

One ordering point needs care in the object path. Right now the `RefBuffer values` lives in an inner block that closes before the failure branch and before `kept` is reset. The comment says that a fetched row is freed before the next row's values are. Inside the lambda, `values` is a local of the lambda, so it is destroyed when the lambda returns, which is still before the loop restores `kept` or places the instance. The relative order of freeing the converted values and handling the fetched row stays as it is. The explicit early `return nullptr` when `checked_values` fails matches the old code leaving `instance` null. The row lambda returns null when `has_width` is false, exactly as before. I assume `has_width` sets an error in that case, as the existing call site already relies on.

The lambda return types need a check. The row lambda's two branches are `PyObject*` and `nullptr`. That should deduce as `PyObject*` if `batch.make` returns `PyObject*`, which I still need to confirm. Otherwise I'll give it an explicit `-> PyObject*`. The object lambda has two returns, `nullptr` and `make_object(...)`, so it needs the explicit return type. The helper has to sit above both callers, after `has_width`, and it uses `in_place_outcome`, `place_in_list` and `Ref`, which have to be declared before it.

The contract comment moves onto the helper in general terms ("what it makes"). `_make_rows_in_place`'s own doc comment, describing `(made, error)`, stays where it is. No other files should need to change. This is a pure refactor and the Python-visible signatures are untouched.

Tests should pin behaviour on both entry points. A full batch returns `(n, error)` in the no-error form. A failing conversion in the middle leaves earlier items replaced and the failing item back in its slot as the original fetched row, with the later ones untouched and the error reported at that index. A wrong-width row fails the same way for `_make_rows_in_place`. A processor that shrinks or grows the list mid-batch stops or continues correctly at the new size. It's also worth checking reference counts on the restored item, for example via `sys.getrefcount` before and after a failed batch, so that the `kept`/`release` handoff doesn't leak or over-free.